When the main window's clock is a time zone, the altitude graph's title gives the wrong clock. It prints the observer's fixed offset, which follows the main window's moment (for example June), and not the offset that holds on the graphed night (for example December). It also never says which zone is meant. The title should name the zone and give that zone's offset for the night being graphed.

Today GraphTitle builds the second line from night.observer.utcMinusLocal. That is the single offset in the main window's box, and it belongs to the main window's moment. When the clock is a zone such as Europe/Helsinki, the graph's samples are already formed with night.utcMinusLocal, which gives each moment its own offset. So the axis times are right, but the title can state a summer offset over a winter night. SkyNight also has no record of whether the clock is a zone at all. I'll add the zone's name to SkyNight and fill it in SkyNightOf from main.clock when IsZone(), else leave it empty. When it is empty, the title keeps the observer's offset exactly as now. When it is set, I take the zone offset at the night's midnight, that is LocalMidnightUt at dayJulianDayUt + 1.0. That is the moment the boxes themselves follow, and one offset per title is enough even if a change falls in the night. I then put the zone's name before "UTC - local".

The header comment needs updating to match. The graph test should check that the sheet's title ends with "(UTC - local -3 h)" for a fixed offset and with "(Europe/Helsinki, UTC - local -2 h)" for the zone in December. The manual's graph shot should probably switch to the zone so that the picture shows the new title.